The inventory tests and the MPIO tests build their host trees in C++ at run time. They use helpers such as addMixedHost and the unit and driverless builders. Because of this, the unit, driverless and mixed hosts exist only as code. Nobody can open them on disk, compare them with the trees shipped under examples/hosts, or reuse them elsewhere. The builders also have to be kept in step with their comments by hand.

These hosts should exist as real directory trees under tests/data/hosts, described in a README there. The tests should read those trees, the same way they already read the shipped examples.

Right now forEachTree runs the check in two separate passes. The first pass walks the entries of examples/hosts, asserts there are at least three of them, installs each behind a FaultyInstall, and passes the entry name as the tree name. The second pass loops over two function pointers, addUnitTree and addDriverlessTree. For each one it builds a fresh HostTree, installs it, and picks the name "unit" or "driverless" by comparing the pointer.

The unit tree is built on top of addMixedHost. It adds a virtio disk with a partition, SCSI partitions of sdd, sde with an FC node name, an NVMe subsystem namespace, and four multipath maps. The /sys/block-only test in MatchesTheTreesSysfsAndTheKindsOfEveryNode calls addUnitTree again into a local tree. MpioTest's constructor calls addMixedHost too. So one fixture is defined twice: once as builder code and once as the prose comment above the builder.

I want these fixtures to live on disk as tests/data/hosts/unit, driverless and mixed. I'll add a small inline helper, zotest::dataTree(name), that gives the path under ZODEVICE_SOURCE_DIR. With that in place, forEachTree can collect a single list of roots: the examples first, with the size assertion still applied to them alone, and then the two data trees. The name passed to check becomes everything after the last '/' in the root. That still yields "unit" and "driverless", and the shipped entry names stay as they were.

I considered installing the data directories directly everywhere. That falls short in two places. The /sys/block test and MpioTest both change their tree, since the /sys/block test deletes /sys/dev/block. So they need a private copy. I'll give HostTree a constructor that takes a path and copies that directory into a fresh temporary root. It will copy recursively with copy_symlinks, so the relative sysfs links stay links and don't turn into copies of their targets. forEachTree only reads, so it can install from the source directory without copying. I should check that FaultyInstall has a constructor taking a string root. The old code already passed it a root string for the shipped trees, so that should hold.

Once these call sites move, addMixedHost and its declaration and comment are no longer used, so they go. Its description belongs in the data README instead. The checked-in trees have to contain exactly what the builders produced. That covers the /proc/devices entries and the command answers for the xvd and nvme majors, the dm-12 LVM holder and slave links, and the by-id symlink. If a symlink is stored as a plain file or goes missing, kind detection changes without any obvious failure. Version control has to keep these relative symlinks, and the build has to find them through ZODEVICE_SOURCE_DIR.

For tests, the existing ones are what pins the behaviour. forEachTree must still visit "unit" and "driverless", and those names must still produce the same describe() output as before. The MpioTest cases have to pass against a copy of "mixed", with /dev/mapper/data resolving. Each test needs to work on its own fresh copy, so that a change made in one test never reaches the source tree or the next test.